The scan-marks batching object currently takes the whole mail engine. It reaches into the engine to flip the link-packet buffering flag, reset the forward mark, flush link packets, and close the packets and collect their directories and written paths. So it cannot be built or tested without a full engine, and it depends on engine internals it has no business knowing about. The behaviour should stay exactly as it is: buffering, marks, loss handling and the unsynced close with its directories. But the object should depend only on what it actually uses, and the engine should hand it out.

Right now TScanMarks holds a TMailEngine& and uses it in four ways. The constructor saves BufferedLinkPackets and ForwardMark, sets them to true and 0, and the destructor restores them after waiting for the worker. Add writes the pending count into ForwardMark. StartSync calls engine_.FlushLinkPackets() to learn what was lost. It then calls a file-local CloseExports(engine, whole), which walks engine.LinkList, turns off sync-on-close for each open packet, closes it, gathers OutBound and TmpOutBound (skipping the second when it equals the first, and dropping empty strings), and takes the engine's written paths. The header forward-declares TMailEngine only for this, which pulls the scan code into the engine's orbit.

I'll split these uses by kind. The two settings are plain values that get saved, overwritten and restored, so the constructor can take bool& buffered and int64_t& forwardMark directly and keep the save/restore logic unchanged. Flushing and closing are behaviour, so I'll put them behind a small interface nested in TScanMarks, TLinkPackets, with Flush() returning TLink::Loss and Close(bool& whole) returning TExports. I'll give it a protected non-virtual destructor, because nobody should delete through it. I could have passed two std::function objects the way TSyncFn is passed. But TWingsRun already implements several run-facing interfaces for the engine, so one more base there is the natural fit. It also keeps the constructor from growing a list of callbacks.

The close logic still has to live somewhere reusable. I'll pull it out of the anonymous namespace as a free function, CloseLinkPacketsUnsynced. It takes the link collection pointer (null stays allowed, as before), the two outbound paths, and the written paths by value, and it moves the written paths into fileSystems. It should only need TLinkCollection, so the include changes from the engine header to the link collection header. ReportUnsent stays file-local. TWingsRun::Close then forwards the engine's fields to it, and Flush forwards to FlushLinkPackets. The order inside StartSync has to stay the same: flush first, compute what is kept from lost.fromMark, then close. A close that is not whole still drops everything kept, and ForwardMark is still reset to 0 afterwards.

Building a TScanMarks now needs the run object, so the engine gets a NewScanMarks(sync) factory that passes *wingsRun_ and its two fields. NewMarks in TWingsRun returns that factory's result. Tests that constructed TScanMarks from the engine switch to the factory and bind a reference to the owned object. While I'm in the engine I'll also pull the repeated TAreaScan construction into an AreaScan(exporter) helper. That gives ScanHudsonBoards a straightforward body alongside ScanArea, ScanByLists and ScanHudsonLists.

One lifetime point: TScanMarks now holds references to the engine's fields and to wingsRun_. The destructor writes through them after the worker joins, so the engine and its run must outlive every marks object. That was already true with the engine reference, but the other callers of NewMarks probably deserve a quick look. The header now needs the TLink definition for TLink::Loss, so it includes the link header and forward-declares TLinkCollection in place of TMailEngine.

Tests should pin down that behaviour is unchanged when going through the factory. A batch is marked only once its sync succeeds, a failed first sync leaves those messages unmarked, and a mark that cannot be written is reported while the message still goes out. Dropping a marks object without Finish should leave no thread behind and mark only synced messages, and the earlier buffered setting and forward mark should come back once the object is gone. The existing ScanArea tests cover most of this, so they mainly need to go through the new construction path.